Each tabrix-outils subcommand (confusions, liste, stats, bilan) writes its own copy of the bad-arguments message and its own help-printing code. The copies should be merged so the message text, stream flushing and exit codes (2 and 0) stay the same everywhere and are maintained in one place.

In commande_confusions, when lit_options fails, the code writes "tabrix-outils confusions : " followed by the error and then the line suggesting « tabrix-outils confusions --help ». It flushes erreurs and returns 2. When --help is asked for, it writes aide_confusions() to sortie, flushes, and returns 0. The liste, stats and bilan commands repeat the same shape word for word, with only the subcommand name changed. Any change to the wording or the exit code means editing every copy, and the copies can drift apart.

I am moving both paths into two small functions beside valeur_option in the shared options unit, the one declared in outils/commande_options.h. One takes the subcommand name and the error, the other takes the help text, and each returns its exit code so the call site stays a single return. I am not building a larger option-parsing framework, because each command's lit_options is different. A test should check for each subcommand the exact stderr text, that the name appears in both lines, exit code 2 on a bad argument, and that --help prints the help to stdout and returns 0.